Symbol previews in the symbols dialog still follow a symbolic link in the page folder that points somewhere outside that folder. They should treat such a link as no file and draw an empty slot. That way the dialog agrees with how the rest of the program now resolves files a document names.

In Dibuja_Vista, each slot's name is joined to Ruta_Trabajo and resolved with Busca_Archivo, which matches the exact name or a case-insensitive one among regular files. If nothing is found, it falls back to the requested path. Busca_Archivo accepts a symbolic link wherever its target lies, so a preview can show a file from outside the page folder. Meanwhile placing, checking and loading symbols elsewhere are switching to Busca_Archivo_Pagina, which refuses such links. I switch the preview to Busca_Archivo_Pagina as well, so the dialog never shows a symbol that those paths refuse.

The fallback changes too. Falling back to the requested path would hand the refused link straight to Pinta_PNG, so on a miss I pass an empty path instead. This relies on Pinta_PNG drawing an empty slot for an empty path, which I still need to confirm. I pass no FolderIndex here, since the dialog resolves one name per slot.

Tests should pin down four cases: a case-mismatched name still shows its image, a link targeting outside the folder gives a blank slot, a link inside the folder works, and a missing name gives a blank slot.